Three convolution step input structs each redeclare the same four pointers: lanes, geometry, layout and active fields. ConvolutionFast also fills those four fields by hand in three separate places. The shared part should be declared once and filled once, so the copies cannot drift apart.

ConvForwardLanes::Inputs, ConvUpdateLanes::Inputs and ConvErrorShares::Inputs each declare const pointers to ConvLanes, ConvGeometry, ConvFastLayout and ActiveFields, all defaulting to nullptr. PrepareForward, PrepareUpdate and ErrorInputs in ConvolutionFast each set those four fields by hand. If a field is added, or one site forgets to set it, it stays null. I'll move the four into a common base struct in its own header and have each Inputs inherit from it. A single const StepInputs helper on ConvolutionFast then fills the base, and each preparer assigns that result into its base subobject through a static_cast.

I prefer a base over a member so existing readers like in.lanes and in.geometry keep compiling unchanged. The members stay aggregates with default initializers. PrepareForward used its local geometry reference, which is parts.geometry anyway. In PrepareUpdate the base is filled before the copy choice and the result is unchanged. Each header needs the new include. A test should check that all three preparers yield the same four pointers as before.